AFst keeps each output symbol's kind twice: once in a separate per-label array and once in that label's output text entry. The two copies can drift apart and waste memory. The output kind of a label should come from one place, with no change in behaviour for callers.

Right now the AFst constructor walks output_symbols_, classifies each text, and builds an OutputText entry whose kind field holds that classification. It pushes the entry into output_texts_ and also pushes the same kind into output_kinds_. Both vectors are reserved to output_symbols_.size() and filled in the same loop, so they are indexed by the same label. The output_kind accessor reads output_kinds_, while the kind is already there in output_texts_[label].kind. The parallel vector is redundant.

I'll drop output_kinds_ from the class, its reserve and its push_back in the constructor, and have output_kind return output_texts_[label].kind. That keeps the same unchecked indexing contract the comment describes. I'm not moving kind out of OutputText, because the entry probably needs it next to size and offset when emitting text. Any other code that reads output_kinds_ directly still needs a look. A test should check that output_kind returns epsilon and the other kinds for known labels, as before.